Some unit tests assert internal details rather than behaviour callers rely on. One checks exactly where SmartImgPage::FindOrigin places a page origin, and another assumes a new image's ResourceID is the previous one plus one. These break on harmless internal changes, so they should check only the real contract.

The page test currently checks three things. Priority saturates at its limits. FindOrigin floors coordinates to the page grid: (-1, 127) gives (-128, 0), and (128, -128) stays as it is. ClipToPage trims the rectangle (-10, 120, 30, 30) to (0, 120, 20, 8). The origin check fixes one particular grid alignment and rounding rule, which is how pages are laid out internally rather than a promise to callers. Since I want freedom to rework origin handling, I will drop those assertions. I keep the priority and clipping checks because they describe what callers see, and I rename the test so it no longer mentions origins.

The same reasoning applies to the ResourceID check in the class test. It assumes IDs come from a shared counter that nothing else advances between two constructions. That holds only by accident of test order and implementation. I could reset the counter for the test, but that would need a test-only hook, so I remove the assertion instead. The remaining checks for names, IDs and derivation stay.